The "Auto počet" box on the terminal settings page, which sets the default quantity used when an item is scanned or entered, limits input to seven characters but accepts any character. A user can type or paste letters, commas or spaces, and that text is saved to the terminal's ini file as AUTO=. The box should accept only digits and "." from typing or pasting. Focus keys like Tab and Backtab, and editing shortcuts like select-all, paste, Home and Delete, must keep working.

Today Edit_auto is set up with setTypingRule(Edit_auto, {}, 7). The empty filter lets every character through and only the length cap of seven applies. The comment already explains why the cap is a typing rule and not a maxLength: the terminal's own value can be up to ten characters, and it has to be shown and kept whole. So I am keeping the rule. I will pass a character predicate that allows '0' to '9' and '.', and leave the cap at 7. I am not using a QValidator. It would judge the whole text instead of the typed characters, which could reject a longer value already stored in the file, and it would act differently from the other boxes that go through setTypingRule.

The risk is in how setTypingRule applies the filter. It has to drop characters from typed text and from pasted text, and it must not swallow key events that carry no text or carry control text. Tab, Backtab, Ctrl+A, Ctrl+V, Home and Delete all need to keep working. I still need to check that the helper filters per character and not per key event.

The test loads the existing terminal ini and opens the configuration page. First it checks that Ctrl+A selects the current "1.5". Then it types "x1,2.5" over the selection and expects "12.5", so the x and the comma are dropped. Pasting "a3 b4" should append only "34". The test also confirms that AUTO=12.534 is written with CRLF, that Home then Delete removes the first digit, and that Tab moves focus to CB_sign and Backtab moves it back.